The game tests read stored files back in more than one way. Several suites call a helper named ReadFile. The level-check suite keeps its own private Contents function that opens the file in binary mode and returns everything in it. Anyone who compares a saved score, settings file or replay has to know which helper a suite uses and whether it reads bytes exactly. I want one shared way to read a file's exact bytes, used by every suite. Then exact comparisons such as "sound off\n" or "1234567" mean the same thing everywhere.

Today the level-check test defines an anonymous-namespace Contents(path). It opens an ifstream with std::ios::binary and builds a string from istreambuf_iterator, and the suite also uses std::distance from <iterator>. The sound-cue, bad-data, score and ghost tests call ReadFile instead, for Score.txt, Settings.txt, Tqz41kSettings::FileName and Best.replay. Their expectations are byte-exact, so any line-ending or text-mode difference matters: "sound on\nghost off\n", "sound off\n", an empty string when Score.txt is not a regular file, and a replay compared against the recorded winning run. Two names for what should be one operation invite drift. The name ReadFile also does not say whether it reads text or bytes.

I'll put a single helper, ReadBytes, in a shared test header, TestFiles.h, and have every suite include it. It has to accept both a const char* such as "Score.txt" or winningRun.c_str() and an fs::path such as folder / "Score.txt", so taking a path covers both. I could instead keep ReadFile and have the level-check suite call it. But the name ReadBytes states the contract the comparisons rely on. Folding Contents in also removes the level-check suite's private copy and its <iterator> include. Whether anything still calls ReadFile, or where it is defined, still needs a look, so it can be dropped rather than left beside the new helper.

kShipped is a namespace-scope constant built from ReadBytes at static initialisation. The helper must therefore be usable before any fixture runs and must not depend on fixture state. The bad-data test calls it for the first read of Score.txt only when fs::is_regular_file holds, and a missing file should probably come back empty, as Contents did, rather than throw. The existing assertions already pin down the behaviour. The bytes stored in Score.txt and Settings.txt must match exactly, and Best.replay must equal the recorded run byte for byte, so every suite should pass unchanged with the new helper.